On the server property sheet's notifications page, a long list of recipients in the label beside a channel's checkbox makes the whole sheet grow wider. The sheet's width should stay the same no matter how many recipients are configured. The full list is still available in the tooltip.

Each notification channel row has a checkbox, a small "...." button that opens the recipient or SNMP trap settings, and a QLabel in m_shown[e] showing the current recipients as plain text set by ShowText. That label only has a minimum width of 160. Its size hint follows its text, so when many recipients are listed the grid layout asks for more room and the property sheet stretches. The tooltip already carries the complete list, so the label can simply be cut off.

Raising or lowering the minimum width would not help, because the label would still grow with its text. Setting a maximum width would need a magic number. Turning on word wrap would make rows taller instead. Giving the label a horizontal size policy of QSizePolicy::Ignored makes the layout disregard its size hint, so it takes whatever width the column offers. The vertical policy stays Preferred. I still need to check that the label gets a reasonable share of the column when the sheet opens, now that the 160 floor is gone, and that ShowText really sets the tooltip to the full list. A test should confirm that the sheet's size hint does not change when the recipient text grows.